The tab-group command ids of the MDI tab client are defined as an enum in a tab-workspace header, apart from the toolkit's resource id header. Their strings use the same numbers there. Code that only needs resource ids cannot reach them. The menu bar's system-command images (Restore, Minimize, Maximize, Close) also have no resource id to load them by. All these ids should be defined in one place.

Today the five tab-group commands, XTP_ID_WORKSPACE_MOVEPREVIOUS through XTP_ID_WORKSPACE_CANCEL, live in an enum XTPTabWorkspaceCommand in the tab-workspace helper header, valued 9155 to 9159. The resource id header already defines XTP_IDS_WORKSPACE_MOVEPREVIOUS and its siblings at those same numbers for the strings. So each number is kept in two places that can drift apart. I'll move the command ids into the resource header as #defines right beside the XTP_IDS_ entries. The enum goes away, and the helper header includes the resource header in its place. Callers keep the same names and values, though they lose the enum type. Any code that used XTPTabWorkspaceCommand as a type needs a look; it probably only takes plain ints. In the same header I'm adding XTP_IDB_MENUBAR_ICONS at 9102 for the menu bar's 16 x 16 system-command images. I still need to confirm that 9102 is free in XTPResources.rc and that the bitmap is really there.

For tests, the tab-group command check should still return the same results for ids 9155 to 9159 when they come from the new header. Loading XTP_IDB_MENUBAR_ICONS should give a bitmap holding four 16 x 16 images.